The tilde-field scanner that splits a course-list line into its fields is private to the course-list loader. Other tilde-separated data files, the hole list among them, need exactly the same splitting rules. It should be shared so every loader reads fields identically, and a fix or clarification made once applies to all. What the course list loads must not change.

Today the course-list file keeps a local template, ScanFields. It walks the line and calls store(field, text) for each field closed by a tilde, numbering fields from 1 and stopping once it passes lastField. Whatever follows the last closing tilde is dropped. LoadCourseList uses it with kCourseFields and splits head fields from the rest at field 4. LoadCourseSummaries uses it with 4. Another loader of tilde-separated records needs the same behaviour. Copying the template would let the two copies drift apart, so I'm moving it, unchanged, into the shared record-text header as ScanTildeFields next to the other record helpers. Both call sites switch to the new name.

I keep the body exactly as it is, so course parsing can't change. Two quirks stay as they are: a trailing field with no closing tilde is ignored, and anything past lastField is skipped. The header comment should say both plainly, because new callers will read it there instead of beside the course code. I still need to check that this file already includes the header that now holds the template. I'll also check that no other file had its own ScanFields that might now clash. Tests should pin the unclosed last field and the lastField cutoff. Course-list loading should give the same records as before, and the hole list should round-trip through load, format and save.